The data-schema tests are hard to read. Non-ASCII text such as the euro sign, "ß" or "Straße" is written as hex escapes split across several string pieces. Long runs of one-line assertions check the fields of a single object, and the sample-building code sets the same three properties field by field. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with readable characters where the text is just UTF-8. Every test must still check exactly the same behaviour, including the ANSI byte checked in the saved file.

The sample builder creates a "name" and a "born" field and sets the field name, description and data type on each one in turn. The euro and long-description test spells "€" and "Straße" as escaped UTF-8 bytes. It splits the literals so that the escape does not swallow the following "e". The attribute-quirks test checks about fourteen properties of two schemas, one EXPECT per line, with short comments on individual lines. The file also includes the filesystem header and the code-page and file-utility headers, which the tests no longer seem to need. Before I drop them I still need to confirm that nothing else in the file depends on them.

The escaped literals are there for the encoding, not because the test needs raw bytes. Most of them are plain UTF-8 text, so I can write "€" and "Straße" directly and rely on the source being compiled as UTF-8. Whether the build already guarantees this, for example an MSVC /utf-8 flag, still needs a look. The related splitter tests go the same way and use "§" and "»" directly. One spot must keep its escape: the saved file is checked for the ANSI byte 0xDF followed by "e". There I write "\xDF\x65 " rather than going back to a split literal, because a bare "\xDFe" would be read as one longer hex escape. The comment there about the ANSI code page stays.

For the grouped assertions I compare std::tuple against std::tuple. One EXPECT_EQ then covers a whole object, and gtest prints both tuples on failure, so the cause stays visible. I need to check the element types. FieldSeparator is compared against a string literal, which works through std::string's operator== with const char*. QuoteChar is compared against char32_t literals, and DataType against enumerators. The per-line comments ("only 1 is true", "absent is false", "names match exactly", "S is not s") move into one comment block above the checks, so the reasons are kept. I considered a table-driven case struct, as in the calendar and import-engine tests, but these checks read different properties of fixed objects, so a tuple fits better.

In the sample builder I loop over an initializer list of tuples holding the field pointer, name, description and data type. Each entry is unpacked with a structured binding and gets the three setters. Both tuples must deduce the same type, so the first one is written as std::tuple{...} and the second as a braced list converted to it. The string literals become const char* and the enumerators keep their enum type. SetDateFormat applies only to "born", so it stays outside the loop.

This needs the tuple header. Taking the field list as a reference in the quirks test is only a short alias. No behaviour of the code under test changes, and the loaded and saved values compared are the same as before.

The tests must still pin down the same things. The euro sign is written as a numeric reference and read back as text. The field name is written in the ANSI code page but comes back as "Straße". The file is a single line with no BOM. In the quirks test the checks stay the same: qo gives the first character, only "1" counts as true, an absent flag is false, type names must match exactly, a bad field index gives -1, and the fixed schema keeps its defaults.